Two of the file readers/writers, the high-score file and the saved-games file, each carry their own identical little-endian 32-bit integer put/get helpers. Three record-entry forms also repeat the same bold orange font. The behaviour should not change. Each of these should live in one place so the formats and the look cannot drift apart.

This file has private PutInt32 and GetInt32 in its anonymous namespace. They write and read a signed 32-bit value byte by byte, least significant byte first, through a uint32 cast. The saved-game code has a character-for-character copy. I'm moving both into a shared engine/Bytes.h and including that header here in place of the local copies. PutDouble stays local for now. Before moving it too, I should check whether the other file has a double helper. The header has to use the exact same byte order and the same signed/unsigned casts, or existing files will no longer read back. I also need to make sure nothing else in either file shadows the names once the header provides them.

The forms change alongside this. The new-high-score, resume and save dialogs each define an identical TFont (13px, bold, colour 246/178/38). They will use RecordEntryFont from records/EntryFont.h instead. A test should round-trip negative values, zero and INT32_MAX/INT32_MIN, and should check the exact byte layout at the score, level and date offsets.